The distance function `strecke` reports failure only as a boolean. The actual error number goes into a library-wide "last error" slot, and a user-defined ellipsoid (codes 101/102) is read from a user datum stored globally beforehand. Callers and tests therefore depend on hidden shared state: they have to reset it between calls, and results depend on whatever was stored earlier. I want `strecke` to return its error number directly and to take the user datum as an explicit input. The outcome should be the same for every valid call, and a failure should still leave the output untouched.

Right now `strecke(lon1, lat1, lon2, lat2, d, ellipsoid)` returns true or false, writes the distance into `d`, and on failure records a code that the tests read back through `lastError()`. The codes are 61 for ellipsoid 101, 60 for 102, and 62 for 0, 12 and 100. Ellipsoids 101 and 102 resolve through a user datum that `storeBesselToGrs80UserDatum()` places in global storage. That is why every test fixture is `FreshLibrary`, which probably exists to wipe that state between tests, and why the failure test calls `setLastError(0)` before each case. The real inputs of the computation are hidden, and two callers that want different user datums cannot coexist.

The cleanest fix is to make `strecke` pure with respect to that state. It will return the error number as its result, with 0 meaning success, and it will take the user datum by const reference. I considered keeping the bool and adding an error out-parameter, but the number is the thing every caller actually inspects, so returning it directly is simpler. For argument order I'll put inputs first, then the ellipsoid code, then the datum, then the output `d`: `strecke(lon1, lat1, lon2, lat2, ellipsoid, user, d)`. The sibling conversions `geodatum`, `gktobmn` and `bmntogk` are getting the same treatment, and `gktobmn` and `geodatum` also take the datum before their outputs, so the whole API stays consistent.

In the tests, the fixture becomes plain `::testing::Test`, since there is nothing global left to reset. A file-level reference `user` bound to `ortula_test::kNoUserDatum` serves as the default. The user-ellipsoid test shadows it locally with `kBesselToGrs80UserDatum` rather than storing anything. That test's local double named `user` clashes with the new name, so I'll rename it to `besselUser`. The `lastError()` checks at the end of loops simply go away, because each call's returned code is asserted on the spot.

Several edge cases must behave exactly as before. A lookup failure must still leave `d` at `kSentinel`, so the implementation has to resolve the ellipsoid before writing anything. With no user datum, 101 and 102 must still produce 61 and 60. Identical points must give exactly 0.0 across the latitude sweep for ellipsoid 10. Points one ulp apart must give a length of at least 0 and below 0.2. Swapping the endpoints must still give slightly different results, within 20. None of these numeric paths should change; only the plumbing moves.

Beyond `strecke`, every caller in the project needs to follow the new signature and stop relying on the stored datum or the last-error slot. Whatever else reads the global slot still needs a look before the slot can go away. The test support header has to provide `kNoUserDatum` and `kBesselToGrs80UserDatum` as ready-made values. It probably also needs thin wrappers, like the `ortula_test::geotorecht` and `rechttorecht` that the robustness tests now use, for functions whose old argument order the tests still prefer. That same robustness file also switches from `atan2` to `polarAngle`, a related cleanup.

The tests should pin down four things. First, the returned code equals the expected number for each bad ellipsoid, with the output unchanged. Second, a zero return together with the same distances for the reference cases. Third, with the Bessel-to-GRS80 datum passed explicitly, ellipsoid 101 reproduces ellipsoid 1 exactly and 102 reproduces 4 exactly. Fourth, tests pass in any order without a fresh-library fixture, which is the point of removing the shared state.